Choosing the starting side for the step-by-step group computation is handled by a helper that lives with the file readers, and its test sits in the readers' missing-file test. It has nothing to do with reading files. It should belong to the step-by-step code and be tested there, so each area stays coherent.

StartFromChosenSide is currently declared in the readers header and defined beside ReadLevellingLines. It takes "A,B" text, trims both names, and looks them up in the PointNameTable. It then swaps the first matching side, A-B or B-A, into position 1 of the from/to lists without changing its orientation. It returns A's id, or 0 when A is unknown. Only the step-by-step session uses it, and StartSideText already produces exactly that "A,B" form, so its declaration should sit next to StartSideText in the step-by-step header. The definition moves with it, and the readers header drops the declaration.

The test moves unchanged into the StepByStep suite, and the readers test becomes purely about the missing file. The test should pin down several things. Case-insensitive, blank-trimmed lookup of " b , A " returns 2. The first matching side is the one swapped in, keeping 1→2 rather than taking the later 2→1. The side it replaces goes to position 2. An unknown name "X" returns 0. Callers of the moved function probably need their includes checked.